Only one lane field exists today: eight lanes of radix 2^51 on AVX-512 IFMA, plus a portable emulation of it. Machines without IFMA drop back to the one-item field, even though AVX-512F or AVX2 could run lanes there. We want more lane backends: eight lanes of radix 2^25.5 on AVX-512F, four on AVX2, and a portable emulation of the radix-2^25.5 lanes for tests. Every backend must give the same bytes and report the same failures as the others. Before the second representation lands, the parts that have nothing to do with limb layout should be shared and not copied.

Right now LaneField<V> holds everything a lane field needs: kLanes, Vec, Mask and a five-limb Element. It also holds the radix-2^51 arithmetic, and next to it a lot of machinery that is not tied to that radix. That machinery is select and cswap built on V::blend; the mask wrappers (mask_and, mask_or, mask_not, mask_from_bits, mask_bits, kAllLanes); the signed-digit Index with index, index_negative and index_is; and the equality, zero and low-bit tests done on canonical limbs. The only parts that depend on the radix are the limb count and how the canonical limbs are packed into 32 bytes. The VELTRANE_LANE_INLINE macro is also defined in this header.

A radix-2^25.5 field will have ten limbs. Written as a second standalone struct, it would repeat all of that machinery with only the limb count changed. So I am pulling it into a base template LaneBasics<V, N> in its own header. It takes the limb count as a parameter and provides Element, select, cswap, the masks, Index, and the limb-wise helpers: limbs_equal, limbs_zero and limb_odd. It also provides pack_radix51, which turns five canonical limbs into bytes. LaneField becomes LaneField : LaneBasics<V, 5>. It pulls kLanes, Element, Mask and Vec back in with using-declarations, so its own code and callers such as LaneOpsOf<LaneField<IfmaU64x8>> keep working. The inline macro moves to the shared header, because the ten-limb field needs it too.

I could have used a free-function helper namespace, or a CRTP base that calls back into a canonical() in the derived class. Plain inheritance is simpler, and a static member like LaneField::select still resolves through the base. canonical() stays in LaneField because it is radix-specific. equal, is_zero and is_negative still canonicalise locally and then hand the limbs to the base. The radix-51 packing sits in the base so it lives next to any radix-25.5 packing. It could also stay here, so I'll revisit that once the second field exists.

The byte layout has to stay exactly as it is. The four words are h0 | h1<<51, h1>>13 | h2<<38, h2>>26 | h3<<25, and h3>>39 | h4<<12, written out little-endian. Lane i's limbs are copied into a five-entry array before packing, so the stores and the loop over lanes do not change. limbs_equal must AND all N limbs, as the current loop does. limb_odd must test only bit 0 of the lowest canonical limb, since that is what is_negative means. In index, the digit magnitude comes from sign-extending to 32 bits, XOR with the sign mask plus the sign, and building the negative mask from the sign bits. This has to behave the same for -8 through 8, and the new header must still include <cstdint>.

Other parts of the project have to move along with this. The IFMA target-region header becomes a general one that can also enable AVX-512F and AVX2. The end macro becomes VELTRANE_TARGET_END, and the IFMA test-ops file switches to it. The backend header declares portable25_lanes_backend, avx512f_lanes_backend and avx2_lanes_backend. Its comment on VELTRANE_BACKEND should point to active_backend.cpp for the values and for what "auto" picks. Anything else that uses the old macro or the members I moved probably needs a check as well.

For tests, the existing lane-ops comparison tests are the guard for this step. The IFMA lanes and the portable emulation must still produce the same encodings, equality and zero masks, negative flags, and select, cswap and index results as the one-item field for the same inputs. That should include non-canonical limbs near the modulus, where canonical() matters. Once the new fields exist, the same table should cover them.